Several HR register loaders repeat the same work almost line for line: the generic register loader, the driving-licence records and the additional employee data. Each adds its own name-search and private-role filter and employee ordering, then fills the grid with the same redraw handling, Id/IdEmpl/name columns, row counting and error recovery. Fixes have to be made in every copy, and the copies can drift apart. I want that common behaviour defined once and shared by these loaders. What users see must not change: same filters, same ordering, same empty trailing rows, same error handling.

Right now CargaRegistroRrHh builds its query and then handles everything else itself. If the trimmed search text is non-blank it appends an SqlLike condition over SqlNombreEmpl(false) with 3 as the last argument. It then appends FiltroRolPrivado(ctx, true), then " ORDER BY ApPaterno, Nombres, ApMaterno, RUT" followed by def.ordenExtra. After that it turns redraw off and resets the grid to its fixed rows. For each record it adds a row, writes the Id and IdEmpl, and writes the name through ProperCase. Then it runs the per-column switch on ColRrHh::tipo. If an exception is thrown it drops back to the fixed rows, sets filas to 0 and records e.what(). On success, and unless the layout is compact with one employee selected, it appends 3 empty rows with GridAddRow. It turns redraw back on at the end. CargaAntecedConducir and CargaAdicEmpl repeat the same filter text and the same loop skeleton, with only their column-writing code being different.

What actually differs between the loaders is small: the query, its parameters, which columns hold the Id, IdEmpl and name, what each row writes into the remaining columns, and whether empty rows follow. So I'll move the filter-and-order step into one helper that appends to sql. The load loop becomes a second helper. It takes the grid, sql, parameters, the three key column indices, a callback that gets the Consulta and the row index, and an empty-row count. That count lets this loader keep its compact rule: -1 when def.compacto && idEmpl > 0, otherwise 3. The other two loaders never added empty rows, so the default count must mean "none". I'll confirm that when I write the helper. I chose a callback over a column-descriptor table because the conducir and adicional loaders do bespoke pairings, such as code plus text and day plus formatted date, and the callback keeps those readable. The generic loader already has its ColRrHh table, and it just loops over that table inside its callback.

Ordering is the subtle part. def.ordenExtra is appended straight after the ORDER BY list, so the shared filter helper has to end with exactly that ORDER BY clause and nothing after it. If the clause were left out, or something came after it, ordenExtra would land in the wrong place or produce invalid SQL. The filter order also stays the same: the search condition only when the trimmed text is non-blank, then the private-role filter, then the ordering.

Error and redraw behaviour must move over unchanged. On an exception the grid goes back to its fixed rows, filas is 0, and error holds the message. Empty rows are added only after a successful load, not after a failure. Redraw has to be turned back on on both paths. The callback captures g, def, historial and hoy by reference. That's fine because the helper runs it synchronously before CargaRegistroRrHh returns. The callback must not add rows itself; the helper owns row creation and counting.

Beyond these three loaders, any other HR loader that copies this pattern probably wants the same treatment. I still need to look through the other loaders. Each one I convert must match its previous search, role filter, ordering and empty-row behaviour exactly. I also need to check that Consulta can be passed as const to the accessors the callbacks use, such as Txt, Lng and Entero.

Tests should fix the observable results for each converted loader. A blank or whitespace-only search adds no condition. The ORDER BY comes out identical, with ordenExtra appended after it. The generic register in compact mode with one employee gets no trailing rows, and otherwise gets exactly 3. The conducir and adicional grids get no trailing rows. A failing query leaves only the fixed rows, filas at 0 and a non-empty error. The Id, IdEmpl and ProperCase name columns are filled in every row.